The keyboard module lives under the shell and reaches up into the autopilot. The damaged-files reporter in the scene layer calls the platform error box directly. Lower layers should not depend on the shell or the platform. The keyboard and platform input should sit together in their own layer, and scene-file loading should move out of the render layer. Behaviour must stay the same: autopilot keys are still merged each frame, and damaged files still show one error box per frame.

Right now `pollKeyboard` takes the platform snapshot and always calls `addAutopilotKeys` before applying it. `showDamagedFiles` calls `platformErrorBox` itself. So the keyboard depends on the shell's demo player, and the scene layer depends on the platform. I want the frame loop, which already knows about the platform, to supply them. `pollKeyboard` will take an optional function that adds keys, defaulting to null so other callers need not care, and it calls it only when given. `showDamagedFiles` will take the box function as an argument. I choose plain function pointers over registration globals because the dependency stays visible at the one call site in `runFrame`.

With that done, keyboard.h and platform.h can move under input/. Every includer of the old shell/keyboard.h and platform/platform.h paths needs updating, and so does every includer of render/scene_loading.h that needs the new world/scene_files.h. The damaged-data test should pass `platformErrorBox` explicitly. It should still confirm that two calls produce exactly one box holding every report, and nothing before the frame ends.